When a company-name table lacks its row, the error from report preparation only repeats the data layer's words, and the test merely prints it. The message should name the report and the table so users see what is missing, and the test should pin that text down.

Right now companyNameMissing runs makeReport with March's code and "Panadol" over rows that exist, and only hands the error text to qDebug(). That checks nothing: not what the words say, and not whether a report came out. Today's text probably comes straight from the data layer, so someone reading it cannot tell which report failed or which table was checked. I want makeReport to stop with one message. It starts with the report's caption from reportDefinition(kind). Then it says the company name is missing: no row of "select * from <table>" has registrykey='companyname'.

I'll build the expected string from the caption and the row's table, so both data rows, one per company-name table, check their own wording. I'll keep the result in a unique_ptr and assert it stays null. That proves the failure yields no report, rather than a report with a blank name.

The comment above the _data function needs rewording to match. The window-level databaseErrors test no longer covers the missing-company-name rows, so this test has to carry that case. Where the message is produced in the preparation code still needs checking.